The job builder cannot tell whether two Windows paths name the same file when they differ only in letter case or in "\" versus "/". Because of this, a Matroska mux can overwrite an .mkv source or the output that sits next to it. Path comparison should follow Windows rules, and this file's tests should cover it.

The text helpers can already compare strings without regard to case through SameNoCase and EndsWithNoCase. Nothing in them, though, treats "\" and "/" as the same character. The mux code needs that to decide whether its target name collides with the output or with the source. At present MatroskaTarget only checks whether the output ends in ".mkv", so an .mkv source sitting beside the output is missed. I am adding SamePath, which compares paths of equal length one character at a time. It lowers ASCII letters and maps "/" to "\". I am not normalising whole paths, because this is only a name-equality check and does not need to resolve "..", drive forms, or similar cases.

The tests in this table should pin down three things. Mixed case and mixed separators must count as equal, for example "D:\In/clip.MP4" against "d:/in\clip.mp4". A difference of a single letter, such as mp4 against mp3, must count as different. A separator must not match some other character, so "D:\in\a" is not the same as "D:\in_a".